On Windows the game cannot start when it is installed under a folder whose name has characters outside the system code page, for example a user profile like C:\Users\Jiří\. Asset loading fails and the process aborts as if the fonts, textures and sounds were missing. Players with such names should be able to run the game from where it is installed.

Today LoadAsset hands path.string() to the asset's loadFromFile. SFML 2.5 opens files by narrow names. On Windows that narrow string cannot spell every folder, so a profile like Jiří yields a name SFML cannot open. The load fails and we go through AbortOnMissingAsset even though the file is there. Trying to build a cleverer narrow string won't fix this. Instead I'll read the bytes myself, probably through the platform's OpenRegularFile, which takes a std::filesystem::path. Then I hand them to loadFromMemory.

The catch is that sf::Font doesn't copy its memory. It keeps reading glyphs from that buffer for its whole life, so the bytes must outlive the font. I'll add an assetFiles map to AppContext, declared before fonts, so it is built earlier and destroyed later. LoadAsset gets a std::string& to fill, and LoadGroup passes files[entry.key]. Keys need to stay distinct across the font, texture and sound tables, or one asset's bytes would replace another's; that still needs a look. Textures and sound buffers copy their data, but keeping every file is simpler and costs little. The new ReadAssetFile returns empty when the file can't be opened, and I treat an empty result as a failed load too. The path still goes into the log and the abort message. A test should load assets from a directory with non-ASCII characters and check that fonts still render text afterwards.